The demand module's state is nested inside the general model state. Any code that includes the shared context therefore depends on every demand detail, even code that never touches demand. The internal zone count also lives in the demand state, yet it is a basic fact about the model: split variables and growth-factor reading use it without caring about demand. Demand state should be a separate part of the context that only demand code relies on. The internal zone count should sit with the model. Trip generation results must not change.

Today every trip-generation routine here except `SpecialGenerators` starts by binding `ctx.model.demand` to a local `DemandState` reference. The attraction and production routines then loop `z` from 1 to `d.InternalZoneCount`, check `Modelled(d, z)`, and fall back to fixed productions or attractions for zones that are not modelled. `ExternalStationTrips` finds each external's zone as `d.InternalZoneCount + e` and marks it `kFixedTripZone`. `SpecialGenerators` reads `ctx.model.demand.PATagCount`. Because the demand state is a member of the model state, the model header has to carry the whole demand definition, and every user of the context inherits that dependency.

The cause is one struct holding two kinds of data. `InternalZoneCount` describes the zone layout, not demand, and non-demand code such as `ReadGrowthFactors` and `SplitVariables::ZoneCells` reaches through `model.demand` only to get it. So I plan to move `InternalZoneCount` onto `ctx.model` and reach the demand state through a pointer on the context, `ctx.demand`. A pointer lets the context refer to `DemandState` without defining it. That is probably why callers elsewhere now need their own include of "demand/demand_state.h". I considered moving only the count and leaving `demand` as a member of the model state. That would fix the misplaced field but keep the header coupling, which is the larger cost.

In this file the change is mechanical. `d` is bound from `*ctx.demand`, and the loop bounds and the external zone offset read `ctx.model.InternalZoneCount`. `ExternalCount`, `PATagCount`, `ZoneKind` and `RatesByIncome` stay in the demand state, so those reads keep going through `d` or `ctx.demand`. The order of work does not change. The inflation guard in `ComputeProductions` still returns `RefuseInflation(ctx)` before any zone is touched. The fixed-versus-modelled branching is also unchanged.

The risk is the pointer. Every context that reaches these routines must have a demand state attached before generation runs. Where and how `ctx.demand` gets set still needs a look, because a null there would crash instead of failing cleanly. The indexing invariant must also survive the move. External zones still start right after the internal count, so `ZoneKind` has to stay sized for internal plus external zones. Other files need the same rewrite: balancing, zone code application, split variables, the work-file reader, growth factors, and the test fixtures. Those fixtures set `ctx.model.InternalZoneCount` and take `d` from `*ctx.demand`, so they drive the new layout directly.

Tests should show that the results are unchanged. Productions and attractions for modelled and fixed zones should match what they were before the move. External station trips should land at index internal count plus `e` and be marked fixed. The loops should stop at the model's internal count, not at the network zone count. Tag generators should still iterate `PATagCount`. The split-variable tests should confirm that `ZoneCells` still treats zones above the internal count as non-zonal.